In the tournament history window, pressing Tab while the list of tournaments has focus moves from cell to cell inside the table instead of leaving it. A keyboard user has to step through every cell before reaching the next control, unlike everywhere else in the application. Tab should leave the list at once, and the arrow keys should still move within it.

The history window (TForm10, opened with openHistory) has a QTableView named TournamentList, and TournamentsTab::setUpTables sets its model and column widths. QTableView has tab-key navigation turned on by default, so Tab moves the current cell along the row and down through the rows rather than passing focus on. Nothing in setUpTables turns that off. The fix I want is to switch tab-key navigation off on m_list, with a short comment explaining why. The arrow keys keep moving the selection, and Tab and Shift+Tab go through the normal focus chain. Catching Tab in an event filter or overriding keyPressEvent would also work, but the built-in property does exactly this job and is less code. Other tables in the book may have the same behaviour and probably need a look.

For the test I need a window that really has focus and a list with real rows. I'm adding a Desktop fixture test that builds a stats database with three tournaments, opens the history, waits for the window to become active, focuses the list, and checks that it has 3 rows. It then puts the current index on the first cell, clicks Tab, and expects the list to have lost focus. Separately, the menu text for the history and print items gains an & accelerator, so the menu-text expectations in the MainWindow and HistoryWindow tests change to match.